Exporting many track logs into one folder is slow. Each output is flushed to storage one after another, and the directory is flushed again after every single rename. With dozens of files this means dozens of full flush waits and repeated directory syncs of the same folder. Outputs should still be durable, so that after a crash each one either holds the new data or keeps its old name intact. They should just cost roughly one flush for the whole batch rather than one each.

Today an output goes through finish_output: replace_sync waits for the data to reach storage, the descriptor is closed, and replace_commit renames the temporary file over the target. replace_commit then calls sync_directory on the target's directory. That is right for a single file. For a folder export, though, every file pays a blocking fsync in turn and re-flushes the same directory. The cost grows linearly with the number of files even though the work could overlap.

I split replace_commit into two steps. replace_rename does only the rename and records it in a new renamed field. replace_open resets that field, and replace_rename sets it after a successful rename. replace_commit becomes replace_rename plus sync_directory, so single-file callers behave as before. replace_sync_directories takes the batch and flushes each directory once: it skips outputs that were not renamed, and it skips any whose directory matches an earlier renamed one. The directory comparison uses dir_length on the target as named. It does not resolve paths, because the targets were already resolved in replace_open, and this also keeps the check cheap. A quadratic scan is fine at this batch size. For the data, replace_start_sync issues sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. All writes are in flight before the per-file fsyncs, so those fsyncs mostly overlap. Where the flag is missing it is a no-op. Outputs written in place are left to their normal path.

The front end needs a flush_output/close_output pair so that the folder code can choose rename-only. Tests should check three things: a batch into one directory syncs that directory once, unrenamed or failed outputs are ignored, and replace_commit still syncs after a rename.